The bare Qt baseline window always writes its captions in the C locale, while the game shows them in the player's language and locale. A start-up benchmark that runs in the player's language therefore compares unlike windows. The baseline should show the game's captions, in the same places, for any locale it is given.

Today BareWindow's constructor takes only a parent, and its NumberCaptions member is always built from QLocale::c(). Form1, by contrast, is built with a locale, so in any language other than English the baseline writes different captions than the game does. Any comparison of start-up cost between the two in the player's language is then skewed. I'll give the constructor a leading QLocale argument that defaults to QLocale::system() and initialise m_captions from it in the member initialiser list, dropping the fixed in-class default. Putting the locale before the parent means code that builds a BareWindow with only a parent would no longer compile; I'll need to check for callers like that.

The existing look test should pass QLocale::c() explicitly so it stays the same. I'll add a test with one row per shipped language that builds Form1 and BareWindow with the same locale and compares each control's text and geometry. I won't compare fonts in that test, because the game shrinks captions to fit and the baseline does not.